The outlier edit log describes every toggled speck as "speck N", using the number the speck is stored under. The detector's specks are stored with a large offset, so the log shows odd, huge numbers for them. It also cannot tell those apart from specks the user added by hand. The log should say whether a toggled speck was found by the detector or added by the user. Found specks should be numbered from 1 in the detector's order, so the log reads naturally and matches what the user sees.

Right now BZ_OuAddEditListToTextPtr formats both toggle kinds, kBZ_OuToggleRemove and kBZ_OuToggleInterpolation, as "removal/spatial filling of speck %ld toggled". The number it prints is oe.speckNum, raw. Detector specks are numbered from kBZ_OuFirstAutoSpeckNum upward, so for those the raw value means nothing to a reader. It is also printed just like the numbers of user-added specks. The speck number itself already tells the two kinds apart, so the log can split on it without adding any field to the edit.

My plan is to treat speckNum >= kBZ_OuFirstAutoSpeckNum as "found" and print speckNum − kBZ_OuFirstAutoSpeckNum + 1. Anything below the threshold is "added" and keeps its own number. The constant lives in speck_detector.h, so the writer and its test both need that include. Subtracting in the formatter, rather than storing an index, leaves the list format and the readers alone. The boundary matters: kBZ_OuFirstAutoSpeckNum itself must print as found speck 1. Other edit kinds, the drawn ones and the unknown kind, keep their current wording.

In the log test, the existing expectations for Toggle(3) and Toggle(1, interpolation) become "added speck". I'll add a case with Toggle(kBZ_OuFirstAutoSpeckNum) and Toggle(kBZ_OuFirstAutoSpeckNum + 11, interpolation). It should show "found speck 1" and "found speck 12" together on one frame, and frame 4 should print as #5. That pins the +1 offset, the threshold, and both toggle kinds in one case.